When a program ends right after handing pages to a working print server, the destructor drops every page still waiting to be sent and reports them on stderr, so they never print. Pages a responsive server can take within the short leaving bound should still come out. Only what is left past that bound should be dropped.

Today `~PrinterDevice` sets `closing`, clears `spooler.waiting` at once and reports the count with `Report`. After that it waits up to `kLeavingBound` only for the page already being sent, and sets `cut` if that wait runs out. So the pages queued just before leaving are lost, even when the server is answering promptly. The cause is the order of the steps: the drop comes before any wait, when it should come after. I move the clearing and the report inside the branch where the wait fails. The wait predicate becomes "waiting is empty and not sending", so one bound covers the whole queue and not just the page in flight. I keep the single limit so that leaving still never takes long. A bound for each page would make shutdown grow with the size of the queue.

The header comment has to say that the two seconds are for all the pages together, and that the page on its way is cut. The existing test for a printer that refuses jobs still expects exactly one stderr line, and it should still get it. I probably need to check whether the `idle` predicate is still used after the cut. The new test sends two pages, then destroys the device at once against a working server. It expects stderr to be empty and two outputs to arrive within a generous wait.